The tree batch test calls std::find_if without including <algorithm>, so it compiles only because some other header happens to pull that in. One line in it also runs past the project's line width. The test should state its own dependencies and match the formatting used elsewhere.

In TreeBatch's BatchSharedOverTheCoresReportsTheFirstDamageItsWalkMeets test, the on_side lambda finds the first key whose bit 255 matches a side by calling std::find_if. The file includes <cstdint>, <map> and <random>, but not <algorithm>. That works only while some other include brings <algorithm> in transitively, and a change to those headers that stopped bringing it in would break the build. The fix is to include <algorithm> directly, placed alphabetically before <cstdint>. That sorted order matches the include order the compile source is being moved to.

The same lambda puts its find_if call and predicate on one line, which is too long for the column limit that the neighbouring edits are wrapping to. I'll break it after the end-iterator argument and align the predicate under the first argument, as the formatter would. Behaviour stays the same: same keys, same predicate, same left and right picks. The test's existing assertions still cover it, and no new test is needed.